When a freshly accepted connection cannot be switched to blocking mode, the whole accept call fails with an error, which can bring down the stream server's listening loop. Only that one connection should be closed, and the server should keep accepting the next ones. This needs to be testable.

Today on Windows, accept_connection wraps the new socket and then runs ZODE_TRY(set_blocking(accepted, true)). If that fails, the error is returned to the caller, which treats it like any other accept failure. The failure belongs to one peer, though, not to the listener. The fix is to have that path return nullopt, meaning "no connection came". The Socket object already owns the descriptor, so returning drops it and closes it. I also update the header comment so callers know that such a connection counts as none.

A setting-blocking failure can't be forced on demand, so I add a test-only hook. It is a plain function pointer held in an std::atomic in the shared socket code, because the accept thread reads it while a test thread writes it. with_accept_fault passes through a real error unchanged. It consults the fault only when the step itself succeeded. POSIX gets its sockets from accept4 already blocking, so it calls the hook on an empty status. That gives both systems the same behaviour under test. The test makes the first accepted connection fail. It then checks that the client reads nothing before the close, that the fault was hit, that the next request gets a full 200, and that the active count returns to 0. It restores the hook afterwards.